Saving the link list after a refused load can still write it. The refusal sets the folder, and a list that was already changed is then written into a folder this program never loaded from, over another program's file. A refused load should leave that folder alone. Separately, a record cut off mid-line that runs into the next record's opening line is not reported as damage.

Today save() only refuses when m_folder is empty. But load() sets m_folder from trimFolder(folder) before it knows whether it will go on. It probably returns early on a refusal, for example when another program holds the folder, and leaves m_folder filled. It also clears m_links and m_dirty only conditionally. So a dirty list can survive a refused load, and a later save() would take the append lock and replace brl.hlk in a folder we never read. I won't clear m_folder on refusal, because it is probably still needed for locks and messages. Instead I'll keep a separate m_loaded flag. It is reset at the top of load() and set only after readList() and the append lock is released. save() then returns -1 when the flag is false. The header comment on save() needs to say this too. A second load that is refused after a good one must also block saving, which is why the flag is reset at the start.

While I'm here, losesRecords() misses a cut line that runs into the next opening line. So any line that contains the open or close marker without being exactly that marker should count as lost records. Tests should pin down three things. First, a refused load followed by save() returns -1 and leaves the file untouched. Second, a normal load still saves. Third, text with a run-in marker line makes losesRecords() return true.